When the restore file changes on disk during a restore, the restore stops partway. This happens if the file is saved again, deleted or moved. The user gets a "file changed" stop message and the processor is left half-restored. The file was already read and checked before sending began, so those checked bytes should go out in full whatever happens to the file afterwards. The Preset Manager dialog should no longer have a "restore ended short" or "file changed" outcome.

Today BeginRestore stamps the file before reading it, and the link carries that stamp. When the file changes, the chain ends early by clearing its load path. Poll checks for an empty load path during a restore, stops with StopReason::FileChanged and returns TransferEnd::RestoreShort. In this dialog, EndMessage lists RestoreShort among the ends that have no message of their own, and Show treats it like Stopped, displaying StopMessage. STOP_REASON_TEXTS maps FileChanged to IDS_STOP_FILE_CHANGED. Once the held bytes are sent no matter what happens on disk, neither value can occur, so both enum entries go.

In this file that means dropping the RestoreShort case from EndMessage, the FileChanged row from STOP_REASON_TEXTS, and the RestoreShort test in Show, leaving only Stopped to raise the stop message. The IDS_STOP_FILE_CHANGED string resource is probably left unused and needs a look. On the manager side, a restore now ends early only on link loss, silence or the user closing the Preset Manager, so link loss should also count a reconnect under a new connection. The test should edit, delete and move the file mid-restore and confirm that every block still goes out and Poll keeps returning None.